When a PDF is handed to the desktop to open or share, the program writes a temporary copy first. Today nothing makes sure that copy, or the folder holding it, belongs to the user alone; other accounts on the machine may be able to read it. The copy should be readable and writable by its owner only, and sit in a folder that only the owner may enter. The share result should also say where the copy is, so the page can tell the user. A temporary folder that cannot be made must still be reported as a failure.

The success test for the PDF handoff checks the bytes of the written copy and that it is the only file in `os::applicationTempFolder()`. It does not check the file's mode, the folder's mode, or the `location` the result reports. I want it to pin all three. It should compare `result.location` with the expected path, since the report page probably builds its "the copy is at …" message from that. Outside Windows it should also compare the permission bits. I mask out Qt's `*User` flags, which describe the current user rather than the file's mode. That leaves owner, group and other bits: exactly owner read and write on the file, and owner read, write and execute on the folder. Windows is left out because those bits don't map to its access control.

The "folder" failure case currently sets `TMPDIR` to a plain file inside a `QTemporaryDir`, so no folder can be made under it. The application's temporary folder is probably no longer derived only from `TMPDIR`; it may come from a per-user runtime location. So that trick may stop blocking anything. The direct way is to put a file exactly at `os::applicationTempFolder()`. The service then has to fail when it tries to make or use that folder, whatever base it picked. This also drops the need for the scratch directory and the `TMPDIR` override in that case.

A file at that path has a side effect. `QDir::removeRecursively` removes directories, not a plain file, so a leftover blocker would break the next test. `init` and `cleanup` therefore need to call `QFile::remove` on the path as well, which is harmless when nothing is there. The test also needs `QFileInfo` included.